When two clerks have the same customer open, the customer editor's save silently overwrites whatever the other clerk changed in the meantime: a deactivation, a new address, e-mail or due day. If the customer was deleted meanwhile, the save probably still reports success. Instead, the save should write nothing over a change made since the editor opened the record, tell the user so, and keep the window open. Changes to columns the editor does not show, such as sync stamps, must not block the save. With no change meanwhile, saving should work as before.

Today `TSacado::gravarSacado` builds its field list from the editor's parameters and runs `UpdateFields` on SACADO with `ID_SACADO_SAC=` plus the key as the only condition. Every column the form carries gets written back with the value the form holds. Suppose another clerk deactivates the customer, or edits the address, e-mail or `ST_DIAVENCIMENTO_SAC` after this editor loaded it. The next save here then puts the old values back without any warning. If the row was deleted, the update finds nothing to change, and the editor probably still closes as if it had saved.

The cause is that the update does not know what the record looked like when it was opened. So I want the editor to keep the values it loaded, and I want the save to compare them with the row as it is now before writing. On a mismatch, nothing is written and the user sees: "Este registro foi alterado por outro usuário depois de aberto. Nada foi gravado. Feche e abra novamente para ver as alterações." A missing row gets its own message: "Este registro foi excluído por outro usuário depois de aberto. Nada foi gravado." The existing `gravarSacado` keeps its signature and delegates with empty loaded values. That way other callers, imports for example, probably behave as before, and only the editor opts into the check.

I could use a row stamp such as `DT_ALTERACAO_SINCRO` as the version marker, which the schema seems to suggest. But synchronisation and other processes touch that stamp and columns like CAMPO1 that this editor never shows, so every such write would become a false conflict. Locking the row while the window is open is also worse: a clerk who leaves the editor open would block the others. Comparing only the columns the editor actually shows gives the right scope. I will keep that list in one place, `colunasDoEditor`, so the loader and the check cannot drift apart. `DT_DESATIVACAO_SAC` belongs on that list even though the form only sends "1" to reactivate, because a deactivation done elsewhere is exactly what must not be undone.

A few edge cases need care. Deletion has to be told apart from alteration. The comparison has to treat the loaded empty values and NULLs consistently, or an untouched customer would fail to save. The check and the update should happen together, not as a separate read followed by a write. The same problem exists in the recurring-charge and expense editors, and those get the same treatment. In the expense editor, a settlement of the entry's retention rows also counts as a change.

The test needs a second, independent connection, opened with `ConexaoDados` on the shared database, so that the concurrent write really comes from another session. For each case it creates a fresh customer, opens `TFormCadSacado`, and runs the other clerk's statement. It then types a new telephone and clicks save. It checks four things: whether the dialog was accepted, the exact message text, that the other clerk's value survived in its column, and that the telephone was not written whenever a message appeared.

The cases should cover no change at all, a deactivation, an address change, an e-mail change, a due-day change and a deletion. They should also include a write to `DT_ALTERACAO_SINCRO` and CAMPO1 only, which must still save silently, since that pins the column scoping. A screenshot of the deactivation case documents what the clerk sees.